The help button shows only a "?" glyph, so a screen reader has no usable name to announce for it. It should get a spoken name, "Help" by default, that follows the language of the selected collection like the other controls do, so blind users know what the button does.

Today HelpButton sets a blue bold font and the text "?" and nothing else. A reader would either speak the question mark or fall back to some generic label, and neither tells the user that the button opens help. The neighbouring buttons (about, roll, the palette back button) are getting the same treatment, so I want one pattern. That pattern is a small applyCollectionTexts(QUuid) method. It calls setIconControlName from ControlName.h with localizedOr(collection, "accessible.help", "Help"). I use setIconControlName instead of a plain setAccessibleName because the visible caption is a symbol, not a word.

The constructor seeds the name from Settings::lastUsedCollection(), which means including settings/Settings.h and util/ThemeLookups.h. The method has to be declared in the header. Whoever owns the button should probably call it again when the collection changes, and that wiring still needs a look. A test should check that a fresh button has the name "Help" when no localization exists, and that switching to a collection with an "accessible.help" entry renames it.